While a script is waiting for text, printable output still goes through the per-character line-watching path. That makes scripted sessions slow on bulk output. Watchers that only look at text and never act on the terminal should get plain text copied in runs at full speed. Expect matches must still be found, including matches that end mid-run.

Today the wait hook interface only offers lineWritten(), which gets the cursor line from column 0 through each character just written. A watcher there may act on the terminal, so while watchingLines() is true, printRun sends each byte the per-byte way and the fast copyText path is lost. An expect step only reads the line, so this caution buys it nothing. I'll let a watcher declare, through a virtual that defaults to false, that it can be told about a run at once. It then receives the line through the run's last character plus the run's first column. The default run handler calls lineWritten() for each prefix ending from first+1 to the line's end, so existing watchers behave exactly as before.

The terminal side then calls copyText with watched set, reporting after each chunk stored on a row. This covers wrap, because each row chunk gets its own report. The expect watcher has to search only the window that can hold a match ending inside the run, and must handle first being smaller than the pattern length. Tests should pin down a match that straddles a run boundary, a match across a wrap, and the per-character fallback when a hook says no.